When a name or user ID is written into a fixed-width text field of the person database, it is cut at exactly the field width in bytes. For UTF-8 text this can split a multi-byte character, so the stored field ends with a broken byte sequence. That corrupts names with accented letters or symbols when they are read back or listed. Text that is valid UTF-8 should be cut only at a character boundary, with the freed bytes padded with blanks. Text that is not UTF-8, such as Latin-1, should still be cut at the width as it is today.

Today putText counts bytes while n is below the width, below the text size, and the byte is at least 32. It copies those bytes and pads the rest with blanks. The cut knows nothing about encoding. A two-byte é or a three-byte € that straddles the width loses its continuation bytes and leaves a dangling lead byte in the record.

I want to keep the control-character stop and compute the cut separately. First I find the run of bytes that are 32 or above with no width limit. Then I hand that prefix to a helper, utf8Cut, that decides how many bytes fit. If the prefix fits, it is taken whole. If it is not valid UTF-8, the cut stays at the width, because guessing at boundaries in Latin-1 would needlessly shorten it. Otherwise the helper steps back from the width while the byte at that position is a continuation byte (10xxxxxx). I declare utf8Cut in the header so callers can predict exactly what putText will store.

The validity check has to reject lead bytes 0x80–0xC1 and 0xF5 and above, sequences that run past the end, and lead bytes not followed by the right number of continuation bytes. Any of these makes the cut fall back to the width. For valid text, text[width] exists whenever size exceeds width, so the step-back reads stay in range. The memset pads the gap with blanks, and getText already trims trailing bytes below 33, so reading back is unaffected.

Tests should pin three cases. One is an 'a' followed by ten é, which is 21 bytes in a 20-byte field: it should store 19 bytes plus a blank. Another is two euro signs in 4 bytes, which should store one sign plus a blank. The last is 25 Latin-1 é bytes, which should still be cut at 20.